The cycle benchmark measures plain cycles, recorded cycles on a slow simulated line, and published cycles, but it says nothing about the cycles that also write an entry of the recording's seal. Such a cycle writes to the run file, syncs it and hands the entry to the outbox, so it may cost far more than an ordinary recorded cycle. That cost is hidden inside an average today. I want the benchmark to report, for a recorded run, the cycles that write a seal entry separately from those that do not, both as the program's own time and as wall time.

Today the benchmark runs plain cycles first and then a recorded run. That recorded run has a wire analyser paced like a 9600-baud line, a fixed pause, and a split of wall time into own time, wire and waiting. After that come the publishing runs. None of these sets the test clock so that enough simulated time passes for seal entries to appear in a controlled way. Even if entries were written, their cost would be lost among the other cycles. The seal writes only on some cycles, so a median over everything would hide it completely.

I add one more section after the slow-line run, before the publishing block. It switches back to the fast line by setting settings.com_port to 1 and reopening with ComOpen. It installs clockNow on the test clock and starts a recording to a separate file, the run's file plus ".sealed.dat", through queueFileSelect and the start control. Then it runs a fixed 1200 cycles, advancing testTime by one second per cycle through the runCycles callback. With a second per cycle, every 60th cycle should write an entry. After the run I sort the cycles by the index test (i + 1) % 60 == 0 into entry and non-entry groups and report own time and wall time for each. Over 1200 cycles that gives 20 entry cycles, which is enough for a median.

I deliberately leave publishing off in this section. The outbox hand-off for an entry therefore costs only queuing, and the broker-side cost stays in the publishing runs, as the comment says. I use a constant cycle count rather than a fourth argument, so the usage line and its checks stay unchanged. The bucketing assumes the first entry falls on the 60th cycle after testTime is reset to 0. If the real seal cadence is offset by one, the groups would mix. The printed entry count tells me nothing on that point, because it comes from the same index test. To confirm the groups are right, I compare the medians of the two groups, or check the entries in the sealed file.

Cleanup removes the sealed data file and its ".sealed.info" companion so repeated runs start fresh. I also extend the header comment so it describes the new section in its place between the slow-line run and the publishing runs.